Two checks each have their own copy of a rule that lives elsewhere. Code::estColonne compares column bytes with a code by hand instead of using the code view's comparison. The group look-ahead handles empty fields outside Champ::accepte. Each rule should live in one place so the copies cannot drift apart.

Code::estColonne computes longueurColonne(octets, n), requires that length to equal the code's length, and then runs memcmp against chaine() when the length is non-zero. VueCode already measures a column through the same longueurColonne call, and it probably carries the comparison with a Code. So I would rather build VueCode(octets, n, largeurFixe) and compare it with *this than keep a second version of the rule. Passing largeurFixe also makes the code's own fixed width part of the check, which the hand-written version never used. With memcmp gone, <cstring> can go too. I still need to confirm that VueCode's equality treats an empty column the way the length-zero shortcut did.

A test should pin down a padded column that matches, an empty column against an empty code, and columns that differ only in length. In the same spirit, Champ::accepte now returns true for an empty field its description accepts, so ControleurZone::preparerGroupe calls accepte directly. A test should show that such a field passes the look-ahead without the checking steps.